The Qt hosting pieces that serve as the bridge to a host application live alongside the generic Qt widget code in the `qt` folder and namespace. They include the modeless frame, the object factory, the command action and the progress display. Both the desktop and QGIS hosts use them. They should sit in their own hosting layer so the boundary between generic Qt UI and host integration is clear.

Right now `QtModelessFrame`, `FrameWindow` and `QtObjectFactory` are declared in `qt/modeless_frame.h` inside `selvane::qt`. `MakeCommandAction`, `TakeWindowFrameMargins` and `ProgressDisplay` are used through the `qt::` prefix as well, and `command_action.h` is included from `qt/`. `QtForm` and `builtin_resources` are generic Qt pieces, so they stay in `qt`. I'm moving the hosting files into `qt_host/` and renaming the namespace to `selvane::qt_host`, not adding a nested namespace under `qt`. That keeps the two layers clearly apart. Once the frame code is outside `qt`, its unqualified `QtForm` reference has to become `qt::QtForm`.

Every consumer then needs its include path and qualifier updated. That covers DesktopHost, QgisHost, MapWindow, the picture tool and the tests. In this QGIS adapter test, only the include and the `dynamic_pointer_cast` to `QtModelessFrame` change. The test should still confirm that the cast succeeds, that the window's parent is QGIS's main window, and that the window is visible. The build files probably also need to list the moved sources, which is worth checking.